Today CSV output is assembled by hand in more than one place, and each place quotes differently. The scan table quotes its labels, symbols and names but not its other cells. The backtest tables borrow the scan module's quoting helper for statistics and quote nothing in trades or equity. Every table the program writes should follow the same RFC 4180 rules through one shared piece of code that does not belong to the scan module. Output for ordinary values should stay as it is now.

In this file, `ScanCsv` starts from the literal header "symbol,name,date,close". It pushes each column label through `AppendCsvCell`, which quotes a cell holding a comma, a quote, CR or LF and doubles any inner quotes. Data rows quote the symbol and name, but the ISO date, the close and the column values are appended raw. Commas and '\n' are written by hand all through. `AppendCsvCell` is declared in the scan header, so the backtest output includes `scan/scan_table.h` only to reach it. That coupling is what bothers me, along with the way separators and quoting are repeated by hand at each site.

I'll add a small line writer in `quotes/csv_writer.h`, named `CsvLineWriter`. It appends to a caller's string, puts a comma before every field but the first, quotes each field when needed, and `End()` writes '\n' and starts a new line. Since it appends, the backtest trades and equity tables can still write their constant header first and then build rows through it. With that in place I delete `AppendCsvCell` here and from the scan header, update the header comment to point at the shared writer, and include the new header. I'll also check that nothing else still calls the old function.

Quoting every field instead of picking which ones to quote changes nothing for dates and finite numbers, since they hold no commas or quotes. The fixed header names come out exactly as before. Tests should pin down that the header, the rows and the trailing newline match the old output byte for byte for plain data. They should also check that a label or name with a comma or quote is wrapped and its quotes doubled, and that an empty value still keeps its separator.